Tidy-up jobs 5 and 6 delete organisations and settlements that no donor names. Today the job checks the donors and then deletes as a separate step. If another workstation gives a donor that code in between, the row is deleted anyway, and the donor is left naming a code-list row that no longer exists.

The row should stay whenever a donor names it by the time the delete happens. The job should then list it among the rows it did not delete, with the reason "druga radna stanica u međuvremenu je upisala šifru davatelju". A test should hold both jobs to this.

For job 5, the look at the donors and the delete are apart: the job reads an organisation, finds no donor naming it, and then wraps `ORGANIZACIJE.erase()` in `writeRetried`. Nothing ties the erase to what the look saw. A save on another workstation can give a donor the code after the look, and the delete still goes through. Job 6 does the same for settlements and probably has the same gap; I still need to look at it.

The fix goes in the jobs. For each row, one `runSave` transaction reads the donors naming the code with a shared lock and then deletes. If a donor names the code, that becomes a plain failure carrying the "druga radna stanica…" reason. I choose the shared lock over a second look just before the delete, because a second look would only narrow the window. A lock held until commit closes it: a save that is not yet committed is waited for and then seen. Until the delete commits, no save can give a donor the code.

In this file I add a case to `BatchWritesTest` that forces the interleaving. For each case it inserts a row no donor names: organisation 5 for Job5, settlement 9 for Job6. The test thread then plays the other workstation. It starts a transaction and takes the row with SELECT … FOR UPDATE, so the job's look finds no donor and its delete waits on that row. The job runs on a station thread through `runner.run`. That thread opens the six tables as windows, runs `runTidyUpJob`, and closes its tables when done. The test thread releases the runtime lock while it waits, because the station needs that lock to run.

The test must know the delete is really waiting before it acts. It polls `testsupport::lockWaitIn` until the waiting statement's locked table matches the case's table, for at most 1'000'000 asks, and stops early if the station finishes. The test expects to have seen the wait. It then gives donor 2 the code, commits, and joins the station.

The ordering has a catch. With the job holding a shared lock on the donors, the workstation's update of donor 2 probably meets the job's lock while the job waits on the workstation's row, which is a deadlock. The database has to pick the job as the victim, not the workstation. So the workstation's transaction first updates `napomena` on 60 extra donors (ids above 100) to make it the heavier one. The job's save is then ended and runs again after the commit. On that run it sees donor 2 and keeps the row.

The test pins down two things. The result contains the exact "Obrisano 0 … | Nije obrisano 1 …" text with the row's name and the reason. The code-list row's count and name are unchanged. After each case the test resets the donors' organisation, settlement and note, so the next case starts clean. The file gains includes for `<atomic>`, `<thread>`, the runtime lock header and the lock-wait support.